The backend tests have no means of running a piece of test code as a different, unprivileged user. When the suite runs as root, it cannot see what an ordinary user or the helper would see. An example is an Info.plist owned by someone else. Tests need to run work as a chosen user, or as a non-root user, and get its result back.

The test support file currently ends with report parsing and has nothing for switching users. The Info.plist reader is gaining an owner check, so tests need to scan a fake /proc as a user other than the file's owner. The simplest faithful approach is to fork. In the child, I drop supplementary groups with setgroups, then set the real, effective and saved gid and uid to the target with setresgid and setresuid, and then run the work. The parent never loses root, and later tests are unaffected. Changing the euid in-process would be fragile and would leave the saved ids behind.

The exit status carries the result. Work's return value passes through as is. 125 means the work threw, because an exception must not escape a forked child. 126 means the user could not be taken. A signal maps to 128 plus its number. waitpid retries on EINTR. RunAsNormalUser runs as kSpareUser only when we are root, and otherwise runs in a child as ourselves. Exit codes are truncated to 8 bits, so work should return small values.